The status bar flickers each time its contents are refreshed: it repaints once for each part as that part's text is set, and again as the part layout changes. It should show the new state with a single repaint per refresh, so updates look steady rather than flashing.

FillStatusBar sends SB_SETTEXTA for six parts, in the order 2, 3, 4, 5, 0, 1. It then calls SetStatusParts, which can add or drop the view part depending on whether a float surface is exposed, and then UpdateViewPart. The comment I am adding states that the bar repaints itself at each text it is given. So one refresh makes several partial paints, and a layout change in between can briefly show texts in the wrong parts. I could build the full text set and send it only when something differs, but that still paints part by part.

It is simpler to turn painting off around the whole block. I send WM_SETREDRAW FALSE before the texts are set. After UpdateViewPart I send WM_SETREDRAW TRUE. Re-enabling does not repaint anything, so I follow it with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That gives one full paint, including erasing a part that has gone away. Nothing in between may return early, or the bar would be left with redraw off; the function body has no early return. A check worth keeping is that the bar still shows the right texts after a float surface is exposed and then hidden again.